File names that are not valid UTF-8 are now listed and can be renamed, but the file info dialog still shows their name and folder raw, in its window title and in its rows. Those texts should appear in the same readable form that the list and preview use, so the dialog matches what the user sees elsewhere.

FileInfoDialog takes the path and builds a QFileInfo from it. It then passes info.fileName() straight to setWindowTitle and to the "Name:" row, and info.absolutePath() to the "Folder:" row. Elsewhere, the list model, the entry names and the preview labels now pass their text through qv::shownText from rename/pathbytes.h before displaying it. The path itself keeps the entry's exact bytes for the program's own use. This dialog is one place that still shows the stored text unconverted, so a name with bytes that are not UTF-8 would look different here than in the list.

The fix is to include pathbytes.h and wrap the three display strings in shownText. The QFileInfo and the size row stay as they are, because only what the user reads should change. I should not convert the path before building QFileInfo, since that would lose the exact name.

A test would open the dialog for a name that is not UTF-8 and check that the title and the name label equal shownText of the file name. The folder label should equal shownText of the folder path.